GetUserNameText and GetComputerNameText each carry their own copy of the same environment-variable fallback loop, which returns the first non-empty value of a list of variables. The two copies can drift apart. I want that fallback written once and used by both, with the lookup order and results left exactly as they are now.

GetUserNameText first asks getpwuid(geteuid()) for a name. Failing that, it walks "USER" then "USERNAME" and returns the first value that qEnvironmentVariable reports as non-empty, or an empty QString. GetComputerNameText does the same with "HOSTNAME" then "COMPUTERNAME" after QSysInfo::machineHostName() comes back empty. The two loops match except for the variable names. I'll move the loop into one helper in the anonymous namespace, next to LeadingNumber. It takes a std::initializer_list<const char *>, so callers can still pass a braced list of names inline and need no container.

The behaviour has to stay identical. Order matters: the first non-empty value wins. A variable that is set but empty is skipped, just as now. If nothing matches, the result is a default-constructed QString(), which is null as well as empty. The primary sources, passwd and machineHostName, still run first and stay unchanged.

A test should set only the second variable in each pair and check that it is returned. It should then set both and check that the first one wins. Since passwd and the host name usually succeed, those functions may be hard to drive through the fallback, so the helper itself is probably the easier thing to pin down.